The bank-file test source and several neighbouring sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the current limit, and one-statement `if` and `for` bodies sit on their own lines. Running the formatter over the tree produces a large, noisy diff, which buries real edits in review and makes any format check fail. These files should be brought into line with the current style, with no change in what the code or the tests do. That gives later changes clean, focused diffs.

The bank-file tests are written in an older layout. Statements are broken at a fairly narrow width. `findChunk` puts its `return i;` under the `if` on a separate line. The `slots.push_back` loop and the `directory_iterator` counting loops put their single-statement bodies on the next line. The `head[3]` initializer in `joinChunks` and the `native`/`big`/`again` declaration wrap early. The open-dialog lambda's `if (!accept) return 0;` is split over two lines. None of this is wrong, but it is not what the formatter produces under the current style. So every touch to this file either drags in unrelated reflow or fails a format check.

The cause is simply that the files were last formatted under different rules. Today's style allows a wider line. It keeps short `if` and loop bodies on the same line and keeps short functions on a single line. It also puts a `template <size_t N>` header on the same line as the declaration. Sibling sources show the same drift. The chunk writer has a long `fail_*` message enum and a `writeRecord` signature that wraps. The chunk verifier has the `versionedTypes` and `plainTypes` tables. The test helpers have `recordMessage`, `recordError` and `pick`. They should all be reformatted together so the tree is consistent in one step rather than piecemeal.

I could hand-edit only the lines a reviewer happened to flag, or add format-off markers around the older blocks. Both leave the file half in one style and half in another. The next formatter run would then fight them again. Running the formatter itself over these files is the only approach that converges. It is also mechanical, so it is easy to review as "layout only". Some results look slightly odd. `bool told =` now breaks after the `=` because the whole condition no longer fits after it. The type tables become one entry per line, and the `fail_*` enum becomes one name per line. I am accepting that output rather than nudging it by hand, since hand adjustments would just be undone later.

The edge cases to watch are places where a reflow could change meaning. Preprocessor lines, string literals and comments must survive intact. The two-line `bank_message` text in `clamRule` stays as two adjacent literals. Trailing comments such as `// an export is a copy` and `// no temporary file left behind` stay attached to the same statements. The `int swap;` comment only loses extra padding. In `findChunk`, the post-decrement in `n-- == 0` stays inside the same condition. The `default:` case in `writeEffect` only joins its return onto the label. The `if (w->swap && countBytes == 2)`/`else` chain in `emitRendered` keeps its shape.

Beyond these files, the shared formatter settings probably need a look. The new layout should be what the configured rules actually produce, not a one-off run with local options. Otherwise the next person's run will undo it. Any other sources that the same rules would touch may deserve the same treatment. I would do that separately so this change stays readable.

There is no behaviour to pin down with a new test. The point is that nothing changes. The existing cases should pass exactly as before: random banks round-tripping in both byte orders, the reader keeping the first list and effect, saves going through a temporary file, failed saves reporting "File save failed! Error 517" and leaving the old file, and the open dialog's cancel path. A build plus a full test run, followed by a formatter check that reports no further changes, is the evidence I want.